There is no way to tell whether results computed over one frequency sweep still belong to another. Two sweeps over the same start, stop, point count and spacing should count as the same axis, even if one has moved its cursor, carries change flags, or names its logarithmic spacing with a different letter. Without that, stored results can be reused over a different grid, or dropped when they still fit.

A SweepFreq holds start, stop, count and a mode letter, plus a cursor, change flags and a step worked out in Prepare. IsLinear only tests for 'L', so every other letter means logarithmic spacing. A memberwise comparison, such as comparing whole copies, would wrongly treat two equal grids as different when one sweep has been stepped with NextPoint or still has rangeChanged or countChanged set. It would also split 'E' from 'X', though both give the same points. So I am adding SameAxis. It compares start, stop and count exactly, and compares the spacing through IsLinear() rather than the raw letter. It leaves out step, because step is derived and may not be current on a sweep that was never prepared.

The test builds a base axis and a table of others. One is identical. One differs only by the log letter. Then one each differs by start, by stop, by count, and by switching to linear. Before comparing, the test steps each other axis once and clears its flags, so state that is not about the grid is present. It checks both directions, to pin down that the comparison is symmetric.